The viewport code keeps its own private copies of small vector helpers: a cross product, a normalise, and a bounding-box accumulator. The pinhole camera code declares and defines near-identical versions of the same helpers. The duplicates already differ in small ways. One normalise returns its input when the length is not positive, the other returns a zero vector. One box ignores non-finite points, the other does not. I want a single shared set of these helpers used by both the viewport and the camera, so that framing, look-at and object bounds behave the same wherever they are computed.

Today the viewport source defines `Cross`, `Normalised` and `BoundingBoxUnion` in an anonymous namespace, next to `Inverse`, `Projection` and `CameraFromObject`. Separately, the camera header declares a `SceneBox` with `Extend`, plus `Normalise` and `Cross`, with inline `Dot` and `Mul`. The camera source defines them. Both sets live in `headless`. I plan to move the camera's set into one shared header, `vector_maths.h`, and have both files include it. Once that header is in the viewport's include path, its `headless::Cross` and the viewport's anonymous-namespace `Cross` have the same signature. Unqualified calls would then be ambiguous, so deleting the viewport copies is required, not just tidy.

I'm keeping the camera's versions rather than the viewport's because the camera's are already public and carry the stricter behaviour. `SceneBox::Extend` drops any point with a non-finite component. `BoundingBoxUnion::Add` would let a NaN or infinity into the min/max, and once there it could make the whole union meaningless. `Normalise` returns `Vector()` when the length is not positive. `Normalised` returns the input unchanged. For a true zero vector the two agree. For a vector whose length comes out NaN, the old code passes the NaN on, and the new one gives a zero vector.

`Inverse` stays in the viewport's anonymous namespace. It builds its rows from `Cross`, so it simply picks up the shared one. Its formula is identical, so the result does not change. `Len` is still used in `LookAt` and in the removed `Normalised`. It comes from the SDK maths header, not from the camera helpers. I should check that the shared header does not also declare a `Len` that could clash.

At the call sites, `LookAt` and `Frame` switch from `Normalised` to `Normalise`. `ObjectBounds` builds a `SceneBox` instead of a `BoundingBoxUnion`. It calls `Extend` instead of `Add` and tests `valid` instead of `any`. The initial sentinel values of `SceneBox`'s min and max do not matter here. `Extend` overwrites both on the first valid point, and `ObjectBounds` only reads them once `valid` is true. One edge case is worth stating. If every transformed corner is non-finite, `ObjectBounds` now returns false, where before it returned true with garbage bounds. If `LookAt` is called with eye equal to target, forward is zero either way. The existing degenerate-up check then swaps `up` to Z, and the rest of the matrix comes out with zero vectors, as before.

Beyond these two files, anything else that included the camera header for `Dot`, `Mul`, `Cross`, `Normalise` or `SceneBox` probably still compiles through the header's new include. It is still worth a look for any other file that defines its own `Cross` or `Normalise` in `headless`, since those would now collide. The build setup may also need the new source that holds the moved definitions.

Tests should pin down several things. `ObjectBounds` returns false with no object nodes, and returns the tight union of transformed corners for a couple of offset objects. A matrix producing non-finite corners leaves them out of the bounds. After `LookAt(eye, target)`, the camera's Z axis points along the normalised direction and its X axis is perpendicular to world up. Looking straight along the Y axis takes the Z-up fallback without producing NaNs. `Frame` places the eye at the expected distance along the normalised (0, 0.7, -1) direction from the centre.